When the softening ratio is only slightly above 1, such as 1.000001, the material-record validation message prints it as "1". The message then says "the softening ratio 1 must lie from 0 to 1", which reads as a contradiction. The message should show the offending value precisely so users can see why it was rejected.

The "softening ratio just above 1" case feeds a material record whose seventh value is 1.000001. It currently expects the error text "the softening ratio 1 must lie from 0 to 1". That expectation only holds because the value gets rounded when the message is formatted, probably by a default stream precision of six significant digits. The rejection itself is right. The rounded text is not, because 1 lies inside the range it claims to violate.

I'll change the formatting in the validation code, which still needs a look, so the number prints with enough digits to round-trip, and I'll update this expectation to "1.000001". Other cases, such as 1.5 and -0.5, already print exactly, and they should stay unchanged under a shortest-round-trip format. I also need to check that values like 1e10 elsewhere in messages don't switch to a different notation. The test should pin down that a value just outside the bound is shown distinctly from the bound itself.